Right now there is no way to tell how much work is done, on each edit, to decide whether the long-paragraph layout suits a document or block. That cost should be measurable, so that a test or a profiling check can see what choosing the layout at a change actually costs and catch it growing out of proportion.

In blockSuits, every fragment of the block is looked at. The code reads its charFormatIndex and checks whether that index is already in the seen vector, using std::find. If it is not, the index is appended and the format is examined. Nothing records how many fragments or comparisons this takes, so a quadratic blow-up in a block with many distinct formats would go unnoticed. I want one running count of fragments, characters and formats looked at, exposed through a static accessor on LongParagraphLayout. It can live in a file-local counter.

For the count to include each comparison, std::find has to become a hand-written loop that bumps the counter per element. Its behaviour must stay identical: stop at the first match, then continue. I also bump the counter once per fragment. The header needs cstdint. The spell-check side gets a similar tally. A test should read the counter before and after a change and bound the difference by the size of the block, not its square.